A write whose text is not well-formed UTF-8 is stored without complaint. This covers a field value, a map key, a string inside a list, or an operand of a list sentinel. The message decoder refuses such text when it reads the document back, so the whole document becomes unreadable. Writes like this should fail up front with "invalid-argument" and leave nothing stored. Valid multi-byte text, such as Arabic or four-byte emoji, must still round-trip.

Today `applyWrite` checks nesting depth and then applies the fields. Nothing looks at the text encoding. The decoder's `isValidUtf8` rejects overlong forms, surrogates and code points past U+10FFFF, but it lives in the anonymous namespace of the message codec, so the store can't call it. I'll move it out and declare it in the codec header, with a `string_view` overload. That keeps the store checking exactly the rule the reader enforces. If I wrote a second validator, the two could drift apart, and documents would turn unreadable again. In the store I'll add a recursive walk over the write. It has to cover strings, list items, sentinel operands (such as `arrayUnion`), and map keys as well as values. I'll also check `write.path`. The check goes before `applyFields`, so a rejected write never touches the existing document.

The test table should pin down an invalid byte (0xff) in a plain value, an overlong key under a merge set, and an encoded surrogate inside an `arrayUnion` update. Each should return "invalid-argument", and each uses a pre-existing document. One more case should store Arabic text with a four-byte emoji and read it back unchanged.